Test binaries still use the real user environment. Only the shell tests point $HOME and the XDG config and data folders at a private folder. Every other test reads the developer's real preferences and may reach the session bus. Scratch folders, tmpfs mounts and logs go straight into the shared /tmp, where parallel runs can collide and killed runs leave litter. Every test process should instead start with its own HOME, XDG folders, runtime folder and temporary folder. Children it spawns should share that folder, and all of it should be cleaned up when the process exits, even if a test left something mounted there.

Today the only isolation is `usePrivateShellFolders` in the shell test header. It makes a `/tmp/vistel-shell-XXXXXX` folder and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` into it. It unsets `XDG_RUNTIME_DIR` and registers an `atexit` that removes the folder unless a forked child is exiting. Nothing else is covered. `ScratchFolder` and `ScopedTmpfs` hardcode `/tmp` patterns. GoogleTest's `TempDir()` points wherever the environment says, and other test binaries see the user's own home and any `DBUS_SESSION_BUS_ADDRESS`. The cause is simply that isolation was added for one suite only, rather than for the process as a whole.

I want one function in this support header, `privateTestFolder`, that every test binary runs before `main()`. It makes one folder below the current temporary folder with `home`, `runtime` and `tmp` inside. It sets HOME, the four XDG base folders, `XDG_RUNTIME_DIR`, `TMPDIR` and `TEST_TMPDIR` (the latter for GoogleTest), and unsets the session bus address. The shell helper then reduces to asking whether that folder exists. Pointing `TMPDIR` inside makes everything temporary follow, so `ScratchFolder` and `ScopedTmpfs` should build their patterns from `std::filesystem::temp_directory_path()` instead of `/tmp`. The picture document test's child log should go into a scoped temporary folder rather than a hand-removed file. I'd rather redirect the environment once than thread a path through every helper.

Spawned children are the tricky part. A child started by `spawnTestProcess` should keep its parent's folders, so that anything a killed child leaves is removed with the parent's. I record the root in `VISTEL_TEST_FOLDER`, and a process that finds it, with `home` writable and searchable by it, reuses it. A child run as another user through `runAsNobody` fails that `access` check. It then creates its own folder under the inherited `TMPDIR`. That only works if the root is 0711, so the user can pass through, and `tmp` is 01777 like `/tmp`. `home` and `runtime` stay 0700. If `mkdtemp` fails the function answers an empty string, and the shell helper reports false as before.

Cleanup has to cope with mounts. A tmpfs test that dies, or one that forgets to unmount, leaves a mount inside the folder. Then `remove_all` either stops at a busy mount point or descends into a filesystem it shouldn't walk. So before removing anything, the exit handler reads `/proc/self/mountinfo`, takes the fifth field (the mount point) and decodes its three-digit octal escapes, such as a space written as `\040`. It keeps the folder and anything below it, sorted longest path first so nested mounts go before their parents, and detaches each one with `MNT_DETACH`. The handler keeps the `getpid() != owner` guard so forked children don't delete the parent's folder. `atexit` takes a plain function, so the path goes into a static `PATH_MAX` buffer.

The prefix test against `folder + "/"` avoids matching a sibling such as `...-XXXXXXa`. Sorting by length is enough for depth, because a nested mount point's path is always longer than its parent's. One thing still needs a look: whether the startup file that calls this really runs before any static initialiser that reads HOME.

Tests should pin down a few things. HOME, the XDG variables and `TMPDIR` all lie under the one folder, and the bus address is gone. A `spawnTestProcess` child sees the same folder. The folder no longer exists after a process exits, even when a tmpfs was left mounted inside it.